Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned tables and trailing comments use spacing that differs from what the formatter produces, and one test file has its includes out of order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes it hard to see real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent and later changes show only real edits.

The code in this test file works, but it does not look the way the formatter would leave it. In the Wertetabelle tests, the first entry of the faelle table in FuelltXWerteInSchrittenBisMax is one long line. The EXPECT_EQ and EXPECT_TRUE calls with long streamed messages, and the early return after WertetabelleArgumenteLesen in KommandozeileSchreibtGefuellteZeilen, also exceed the column limit. The aligned two-per-line table in UngueltigeFelderFuellenNichts is padded wider than the formatter pads it. Nothing here is a logic problem. The cause is drift between hand-written layout and the project's formatting rules, which are probably set in a clang-format configuration.

I want to run the formatter's result over the affected files rather than hand-tune each line. Hand edits tend to drift again, while matching the tool's output makes the next run a no-op. The other affected places follow the same pattern. Long lines get wrapped in the tab for value tables, in the ASCII and value-table output functions, in the axes tab and in the print tab. The Overlays array and some trailing comments in the background test get re-spaced. The include order in that test is also sorted, which puts "bildtest.h" before "view/hintergrund.h". I will accept the tool's choices even where they look a little odd.

The oddest case is the first Fall in FuelltXWerteInSchrittenBisMax. Because the whole entry does not fit on one line, the formatter breaks it into one field per line. The list of expected x values stays together on the last line, so the entry ends up taller than its neighbours. I could keep the old look with a clang-format off/on pair around the table. But that would turn off formatting for the whole table, and nothing in it is hard to read after wrapping. I prefer to keep the file fully under the tool.

In UngueltigeFelderFuellenNichts the change is only in the padding between the two columns of cases. The order and contents of the cases stay exactly the same: the same min, max and schritt strings paired with the same F values. Each case still goes through a fresh Tisch, a first fill with "0", "2", "1" and 4, and then the check that the earlier table stays. The streamed diagnostics after EXPECT_EQ and EXPECT_TRUE are only moved onto a continuation line, so they still attach to the same assertion. In the command-line test, the `return 2` on its own line still belongs to the same if, because there are no braces and it is the only statement.

There is a risk in the other files. Reordering includes in the background test could matter if "bildtest.h" depended on something that "view/hintergrund.h" pulled in first. That is probably not the case, but the build will show it, and I want to check that this test still compiles. In the axes and print tabs, the wrapped lambdas and initializer lists must keep their captures and arguments unchanged. In the value-table and ASCII output functions, the error line is wrapped only before the final "\n", so the text written stays the same.

No new test is needed, because behaviour must not change. The check is that the whole project still builds, that the existing suites give the same results as before, especially the Wertetabelle and Hintergrund tests, and that running the formatter again changes nothing.